import, export-csv, export-candump and dump all read their command line through one shared helper, and that helper picks up a --limit value for every one of them. Only import is meant to honour --limit. The other three should never cap the telegrams they process, so that no data is dropped without notice.

FileArgumentsFrom builds FileArguments for import, export-csv, export-candump and dump. Whatever the command, it asks options.Whole("--limit") and stores the result in parsed.limit. So the limit setting leaks into commands that probably never declare that switch. Depending on how ParsedOptions treats a switch a command didn't declare, that is at best a pointless lookup and at worst a silent truncation of an export. The helper already takes a `writesFile` flag for -o, which is the same kind of per-command difference. I'll follow that pattern with a `takesLimit` parameter that defaults to false, and only read --limit when it is set. Then the other callers need no edits, and Import passes true explicitly.

The edge case to keep in mind is that parsed.limit stays at its default when takesLimit is false, so the non-import commands handle everything. It's worth checking how Import uses parsed.limit, to be sure its behaviour stays the same. A test should pin down that a large export-csv or convert run keeps every telegram and still writes the two header lines. Import with --limit should still stop at the requested count.